While the program has the medical database open, another program that opens the same file, writes to it and closes it can fold the write-ahead log into the main file and delete the log. The program that is still running keeps writing to a log that no longer exists, and those writes reach nobody. This happens after the program reads the file's bytes itself: when it opens the file, when the menu checks it, when it writes the start note, or when it opens a second connection. Every write made while both programs use the file must stay in the file.

Today the program reads the database file directly in several places. `checkFileBytes` opens it with QFile to read the first 100 bytes. `faultOf` opens it again on SQLITE_NOTADB to compare the first 16 bytes with `kSqliteMagic`. `readThrough` opens it with `::open`, reads it front to back in 1 MiB pieces to warm the cache before `PRAGMA quick_check(1)`, and then calls `::close`. It does the same for the `-wal` file. In StartCheckNote, `fileText` stats the file and reads a head with QFile. Each of these opens a descriptor and closes it while SQLite still has its own connection to the file.

The cause is how POSIX advisory locks work. They belong to the process, not to the descriptor. Closing any descriptor of a file drops every lock the process holds on that file, including the shared lock SQLite uses in WAL mode to mark the file as in use. After one of our reads, a second program that closes its last connection sees no other user. It checkpoints the log and deletes `-wal`, and our connection keeps appending to the unlinked inode. SQLite avoids this for its own connections. Our own reads do not, and none of them use SQLite's file.

I want one small module with a head read and a full read, both promising to read without closing a descriptor of the file. `checkFileBytes`, `faultOf`, the read-through in `checkConnection` and `fileText` will all call it. Fixing each caller separately would spread the same descriptor rule across four places. Keeping a QFile open in each caller would only hide the problem until someone adds another `close`. The head read should return an optional byte array and an error text, so `checkFileBytes` can still report `CannotOpen` with a reason. `faultOf` can treat a failed read as empty bytes and answer `NotOurs`. The full read keeps the sequential advice and its silence on errors, because the quick check reports what is wrong. The `fcntl`, `unistd`, `cerrno` and `vector` includes in DataBase1 then go away. How the module keeps descriptors alive still needs care. It probably needs to hold them for as long as the process may have the file open, and it has to work for the main file and for `-wal`.

Edge cases: the read in `checkFileBytes` happens before SQLite opens the file, but reopening the same database under a second connection name makes the same reads while the first connection is live. A short file must still give a short head rather than an error. An empty file is still decided by the table check. The stat in `fileText` is not a problem, because it opens no descriptor.

The test has to reproduce the real loss, so it needs a second process. The test binary gains a mode, selected by argv, that opens the path with a busy timeout, inserts a patient with a given ID, closes the connection and exits. This makes it the last program to leave the file. The test is data-driven over the four reads: plain opening, `CheckDatabase` with the page read, `StartCheckNote::stateOf`, and an `OpenDatabase`/`CloseDatabase` pair under the name "second".

After our insert of patient 1 and the chosen read, the child writes patient 2. The test then checks that `-wal` still exists and that both rows are visible through our connection. Next we insert 3, a second child inserts 4, and the count of IDs 1 to 4 must be 4. This last check is the one that shows our later writes were not lost into a deleted log.